The fast search that finds where a byte code starts in a padded text lives inside the card find code, and nothing else can use it. This covers the SSE2 blocks, the AVX2 wide blocks with their runtime check, the memchr path for one-byte codes and the read-ahead padding rule. Other parts of the card rules want the same search without copying this code or reaching into this file. The search should be reachable from other code on its own terms. The find index and the word-containment check must keep behaving exactly as they do now.

Today this file holds the whole scanning machinery. There is a readAhead of 64 bytes that every text is padded with, and a prefetchAhead of 2048 under SSE2. sameCode compares bytes one at a time. forEachPlaceInBlocks tests two probe bytes over 16 starting places at once. Under GCC on x86-64, forEachPlaceInWideBlocks does the same over 64 places with AVX2, and hasAvx2 checks the CPU once. forEachPlace picks between memchr for one-byte codes, the wide blocks when the span is at least 64 places and AVX2 is there, and the narrow blocks otherwise. holdsCode stops at the first hit by returning to. The file also includes immintrin.h itself when __SSE2__ is defined.

All of that sits in an anonymous part of this file, so any other code that needs to find a code in a padded text would have to copy it. I want to move it, as it is, into its own header, codeScan.h, under a codeScan namespace. Here I include that header and drop the intrinsics include, since nothing left in this file uses intrinsics directly. Keeping the functions as templates in a header is still right, because the onHit callback is a lambda and should stay inlined in the hot loop. A type-erased callback in a .cpp file would put an indirect call on every hit.

The callers here change only in how they name things. WordCodes pads with codeScan::readAhead and calls codeScan::holdsCode. Builder::build makes room for and resizes by codeScan::readAhead, and findInRun and holdsOthers call codeScan::forEachPlace and codeScan::holdsCode. The padding contract has to stay the same: the text must be readable readAhead bytes past `to`, because the block loops load 16 or 64 bytes at `at + probes[i]`, and `start < last` only filters hits, not reads. The value 64 is also what lets a wide block read past `last`, so readAhead must stay exported as a constant that callers can use. The prefetch can read past the end too, but a prefetch does not fault.

Some details must survive the move intact. The fallback without SSE2 returns `onHit(at) - 1` because of its `++at`. The guard `to < from + code.size()` returns early when the code is longer than the span. The ZORV_FIND_AVX2 macro now gets defined in the header, so it leaks to anything that includes it. That is probably acceptable, but I should check that its name does not clash anywhere else. hasAvx2 keeps a function-local static, and as an inline function in a header it stays a single instance across translation units. The non-template helpers (sameCode, hasAvx2, holdsCode) must be marked inline in the header, or they will break the one-definition rule once a second file includes it.

The header also needs its own includes: cstring for memchr, bit for countr_zero, string_view, the Qt integer types, and immintrin.h under __SSE2__. Other includes in this file, such as bit or cstring, may now be unused here, and I should check that.

Tests should pin down the move, not new behaviour. forEachPlace should find every place for one-byte codes, for codes whose hits fall near `last`, and for spans shorter and longer than 64 places so both block paths run. It should return nothing when the code is longer than the span. holdsCode should give true or false correctly on a padded buffer. The existing find tests on FindIndex should still pass unchanged.